The screenshot program sets up its windows by hand: it installs the font substitutions, makes a throwaway settings folder, builds the windows and shows the main form. Other programs that need the same shown windows probably repeat these steps. I want the screenshot tool to use one shared setup, so its pictures come from the same window state as everywhere else and cannot drift from it.

Today `main` calls `InstallFontSubstitutions()`, creates a `QTemporaryDir`, builds a `KernoWindows` from the KernoIII.INI path inside it, takes `Form1` and calls `show()`. Each step matters. Substitutions must be in place before any window lays out text. The temporary folder must outlive the windows that write settings into it. The form must be visible before it is grabbed. Keeping these steps private to one tool is what lets its setup drift from other code that builds the same windows. I plan to move them into a small support helper that owns the temporary folder and the windows and hands back the shown main form. The tool then only picks tabs, languages and text, and takes its pictures. The preview capture reaches the second form through the helper's `windows` member, so `Form2` stays reachable as before.

I prefer this to copying the setup into a shared function that returns a `KernoWindows` by value. That would split ownership of the temporary folder from the windows, and the folder could be deleted while settings are still being written. A helper object keeps both alive for the same span. Other users of the shown windows still need a look to see whether they should switch to the helper too. The font include and the temp-dir include can go from this file. A check should confirm that both screenshots are still saved, and that the helper installs the substitutions before it builds the windows.